Writing output to a path that is a symbolic link, a device or a named pipe does not work as users expect. The writer refuses devices and pipes with "Not a regular file", so something like /dev/stdout or a FIFO cannot be the output. A link is probably replaced by a plain file, because the path is used as given. Links should be followed, so that the file they lead to is replaced and they stay links. On POSIX a device or pipe should simply receive the bytes in order. Errors should say truthfully whether part of the output already went out.

Begin uses the path as given. It stats it, refuses a folder, refuses anything that is not a regular file, and checks write access. It then creates a temporary beside the path and later renames it over the path. A rename onto a link probably replaces the link itself, not its target. I plan to resolve the path first through FindOutputTarget in OutputTarget.h, which hands back the followed path and whether it is a stream. Regular files keep the temporary-and-rename route under the resolved name. Windows device names such as CON or NUL.txt stay refused.

For a stream I open the device or pipe directly with O_WRONLY, O_NOCTTY and O_CLOEXEC. I leave out O_TRUNC, since there is nothing to cut and a terminal's mode should stay as it is. I considered pretending a stream is atomic by buffering, but that cannot work for an endless consumer, and bytes sent to a pipe cannot be taken back. So I keep two flags, stream_ and streamed_, and expose them as Streams() and Streamed(). WriteAll records in streamed_ whether any bytes actually went out. WriteAt needs a seek, so on a stream it fails with ESPIPE ("Illegal seek"). Commit only closes the stream.

Callers must adapt. GridFileDraft writes the header last through WriteAt, so it should not begin on a stream at all. The grid sink's refusal message should say the output is incomplete once Streamed() is true. The beforeCommit decline should not be asked for a stream, because by then nothing can be held back. Tests should pin down several cases. A link stays a link and its target gets the new bytes. Writing to a FIFO delivers the bytes in order. WriteAt on a stream reports "Illegal seek". A failure after partial output reports "incomplete", not "nothing written".